A bounded thread wait that gives up on a thread which is stuck inside a log entry can hang. The waiter wants to log that it is forcing termination, but the stuck thread holds the log lock. Cancelling a thread mid-entry could also leave that lock held for good. I want three things. A bounded wait must always return within its time. A thread must never be cancelled while it holds the log lock. The owner of an abandoned thread must be able to free the thread record, while only what the thread was given has to outlive it. The tests should also run cleanly under AddressSanitizer.

Today, a thread_wait with a time limit forces termination when the limit passes, then reports "Forcing thread termination" with the thread's name. A thread that cannot be cancelled is marked abandoned. The existing test makes both the spinner and the thread_t static, because the record was assumed to need to outlive the abandoned thread. The sleep_forever helper loops on thread_sleep, which makes it end in nanosleep with a timespec on its stack.

The hang comes from cancellation landing inside a log entry. A log handler can block, as a write to a full pipe or a hung file system would. Suppose the waiting thread then tries to write its own message through the same log lock. It blocks on a thread that will never let go. Suppose instead the stuck thread is cancelled while it holds that lock. Then the lock stays held and every later log call blocks. I could push cleanup handlers that unlock on cancel. But a handler that unwinds in the middle of a write leaves the buffer and the output half-finished. A robust mutex has the same flaw. The cleaner rule is that a thread is never cancellable while it holds the log lock. log_begin turns cancellation off and log_end restores it. log_open, log_close, log_set_handler and module registration take the lock with a cancellation guard around them. The string id dictionary gets the same guard, and it must not let an allocation or an exception escape while its lock is held. The waiter's own message then has to give up when it cannot get the lock in time, so it goes through a variant that has a bound. A thread stuck in a handler is then simply abandoned, and the wait ends.

log_close also changes. Right now it writes "Log closed" and then takes the lock again. I want it to check whether the log is open and to do the close in a single hold of the lock, so no entry can slip in after "Log closed". Whether the Thread implementation really never touches the record after it abandons a thread still needs a look. The test will delete the record while the thread is still spinning.

I rework the abandoned-thread test to use the Thread class. It runs the spinner, checks that Wait with a 50 ms bound returns false, that the thread is abandoned and not running, and that the log carries the forcing message. Then it deletes the Thread while the spinner is still alive. After that it releases the spinner, waits for it to report its exit, and sleeps briefly so the exit finishes before the process moves on under the sanitizers.

I add a second test. It installs a log handler that blocks only on an entry containing "blocked entry", sleeping in 1 ms steps. Those sleeps are cancellation points, so they show that cancellation really is held off. A thread logs that entry. Once the handler is entered, the test checks that a 100 ms thread_wait returns false and that the elapsed timer_now stays under a generous bound. It then releases the handler, clears it and closes the log, which shows the log is usable again once the entry is done.

I change sleep_forever to loop on pause() instead. It is still a cancellation point, but it keeps no guarded buffer on the stack. AddressSanitizer misreports the exit of a thread that is cancelled while such a frame is live. I need cstring for strstr and unistd.h for pause.